When I press Ctrl-C during `didezir-cli` network discovery, or close the console, the search keeps running until it goes quiet or reaches its time limit. It should stop promptly, still print whatever adapters it has already found, and report that the search was interrupted.

Today `Discover` calls `SearchNics` with only the broadcast address and the quiet time. The only way that loop ends is a quiet timeout, the overall `kSearchLimitMs` cap, or an error. `WaitReadable` blocks in a single `select` for the whole remaining slice, so an interrupt has nothing to check. I'll give `SearchNics` an optional stop callback, defaulted so other callers probably need no change. When the callback is set, `WaitReadable` polls it between short `select` slices of about 100 ms. Stopping ends the search the same way a quiet timeout does, so `NicList` keeps its records. From the CLI I pass `stop_request::Requested`, which presumably already backs Ctrl-C handling for conversations. Its setup still needs a look.

After the records are printed, `Discover` checks the stop flag before the `found < 0` check. It prints an "interrupted" message and returns `kExitFailed`, so a partial list never looks like a complete one. Tests should pin down three things. A stop that is already requested ends the search without waiting. Records found before the stop are still printed. The exit code is `kExitFailed` with the interrupted message rather than the failure code.